nmeadump needs three failure and shutdown behaviours pinned down. Given a path it cannot read, such as a directory, it should exit with status 1 and print "nmeadump: cannot read <path>: <reason>". In `--port` mode with `--seconds`, every sentence already received when the time runs out should still be decoded and printed, even if output is backed up. If the serial line disappears, it should say "nmeadump: line lost on <device>: <reason>" exactly once and exit with status 1. Users need these to tell a clean capture from a truncated or broken one.

This test file drives nmeadump through `Output`, which runs a shell command via `popen` and collects what it prints, and through `std::system`. That covers a capture file and standard input, and the missing-file check only looks at a nonzero status from `std::system`. None of that can hold a pseudo-terminal open while the program runs, watch for a line of output partway through, or read the exact exit status. So I will use the test support's `ChildProcess` and `PtyPair`, with one `kLimit` of 20 seconds shared by every wait.

A directory is a useful unreadable input because opening it may well succeed and only the read fails. That means the reason has to come from the failed read, and the test expects exactly "Is a directory" after the path. The program runs in "/" for this, since the working directory does not matter there.

The timed run is the hard one. After "capturing to" appears, I write 200 GGA sentences to the master and then stop reading the child's output. The JSON for 200 messages is more than the pipe holds, so the decoding side stalls behind a blocked write while the two seconds run out. A shutdown that stops the link thread and drops its queue would lose sentences that were already received. I don't want to sleep for a guessed time before checking. Instead `HungUp` polls the master with `poll` until it reports `POLLHUP`, which means nobody holds the slave open, so the port has been closed. Only then do I drain the output and require exit status 0 and exactly 200 occurrences of `"msg":1031`. A count, rather than a match on the final line, catches a partial drain.

For the lost line, CommPort now reports a lost line as an errno code plus the matching words, and nmeadump has to turn that into its own message with the device path and "Input/output error". I close the master and expect exit status 1. I count the message rather than just finding it, because a loop that polls the port state could easily print it on every pass, and the count should be exactly 1. The nmeadump code needs matching work: reporting read errors on input, flushing pending decode work when the time runs out, and checking the lost-line state. That code still needs a look before I can be sure how each of these is handled today. I also need `<poll.h>` for the hang-up check.